Today a simulated desktop's displays are fixed when the server starts, through `--display WxH`, and the command line has no way to change them while it runs. Users want to add, remove and move displays at runtime, e.g. `display add WxH [X Y]`, `display remove ID`, `display move ID X Y`, so they can test how apps react to screens being plugged in, unplugged or rearranged.

Right now the serve command parses each `--display` with its own side-splitting helper, checks the size bounds, and places the displays left to right by adding up widths. There is no runtime verb for displays. `SimCommandLine` already sends verbs to builders that return an action taking a `sim::DesktopClient&`, such as `ownInterfaceAction` and `preferenceAction`. I'll add a display builder in the same style, with its own usage text. For size parsing I'll use a shared `kelvo_sim::displaySize(text, context)` that throws `std::invalid_argument`, so `--display` and `display add` give the same messages, and the serve side turns that into its UsageError. Placing by plugging in, via `plugInDisplay`, belongs on the desktop so a runtime add without X Y lands the way startup does.

X and Y are points and can be negative or fractional. A public static `coordinate` parser that throws UsageError for non-numbers keeps that in one place. Tests should cover: add with and without a position, remove and move of an unknown ID, a missing or non-numeric coordinate, an out-of-range size through both paths, and that the usage text lists the display verbs. The client and server messages still need checking for what actually exists.